The serial head-tracker tests rely on wall-clock sleeps and short deadlines to guess when the port's reader thread has picked up what the simulated sensor wrote. That guessing makes them flaky on a loaded machine: packets may not have been read yet when a test checks, and time limits such as "close within 500 ms" or "open within 3 s" fail for reasons unrelated to the code. The tests should wait for the reader to actually take every byte, keep only generous hang guards instead of tight timings, and check the exact sequence of waits the tracker asks for.

Today the tracker's sleep hook, sensor_sleep, moves the simulated sensor's clock forward and then sleeps for real. It waits up to 300 ms after waits of 100 ms or more and 2 ms otherwise, stopping early once COMPendingBytes reports anything. The fixture's block() counts the bytes sent since the previous block through sent_before_ and polls COMPendingBytes for up to 2 s. Several tests add bare sleeps of 30, 50, 20 and 200 ms "so the reader takes the last packets". The close test times the close against 500 ms, and the real-speed open test caps it at 3000 ms.

All of this is a guess about thread scheduling. Pending bytes are a poor signal because the consumer may already have drained part of the ring, and "anything pending" says nothing about whether everything has arrived. On a busy machine the reader can be late and a fixed sleep runs out. The upper time bounds fail for the same reason even when the code is correct.

So I want a real synchronisation point: wait until the port's reader has taken as many bytes as the sensor has sent in total. The port already tracks the bytes its reader has taken through COMTakenBytes, and the lower-level port tests will wait on it the same way. I'll put that check in a shared helper, readerTookAll, in sensor_reader.h, probably comparing the sensor's bytesSent with the port's taken count under a long hang-guard deadline. It works from totals, so sent_before_ and the per-block bookkeeping go away. block() asserts on it, and sensor_sleep expects it after every wait while a sensor is set, naming the wait length in the failure. I'd rather do this than raise the timeouts, which would only make the flakiness rarer. The ad-hoc sleeps in the rest, stop and burst tests can then go, because block() and the hook already guarantee the data is in.

The burst test needs care. It captures stdout to catch the ring's "Error!" message, so the wait has to happen before ReadCOMData and inside the capture. The result of the wait is stored, and I only assert on it after GetCapturedStdout. An early ASSERT return would otherwise leave stdout captured. The port-level test follows the same pattern with its taken helper.

Timing assertions become hang guards. For close and the real-speed open I'll use a returnsWithin helper from hang_guard.h with generous limits (10 and 60, probably seconds), so a real hang fails loudly while a slow machine does not. The real-speed open keeps its lower bound of 1200 ms, since the 200 ms after opening plus the 1 s before the first read are real behaviour; the 3000 ms ceiling goes. For close, what matters is that the reader is woken rather than waited for, and that is better expressed as no waits at all.

That leads to recording the waits. The hook appends each wait to g_waits, which only the control thread calls, so a plain vector is enough. SetUp clears it. The open test should pin the exact sequence 200, 1000, then six 10 ms waits: 10 ms after each command and around its DTR. The close test clears the list first and expects it to stay empty. The module-level test's sensorSleep and the port tests need the same treatment so that no sleep-and-hope waits are left.